The Codex line decoder's public functions return a bare std::variant of value-or-error text. That forces callers to use get_if/get to find out which one they got. Decoders and callers across the run pipeline should share one success-or-error return style, so failures are checked uniformly and read clearly.

Today decode_codex_line returns either an Event or the error text, and parse_codex_item returns either an Item or the error text, both as std::variant. Inside the implementation, the item.started/item.completed branch calls item_of, then probes the result with std::get_if for the string and std::get for the Item. The header pulls in <variant> only for this. The stream decoder and the run driver are moving to the project's Result type from core/errors/result.h, so the Codex header should follow. Otherwise callers would mix two conventions.

I swap the header's include and both signatures over to Result<Event, std::string> and Result<Item, std::string>. In the .cpp, item_of moves to Result too. The branch then becomes a plain boolean test, returning std::move(item).error() on failure and moving the value into ItemStarted or ItemCompleted otherwise. Returning a bare std::string or the decoded object presumably still converts implicitly, but I should check that in result.h. Tests should pin down that the failure texts stay unchanged ("missing event type", "missing item payload", the JSON reader's message) and that valid item lines still yield the right payload.